Reading the solver's printed data files is slower than it should be. Those files carry element and node tables with one number after another. The small text helpers that the table readers call for every line and every item cost a function call each time. A model read, or read again, should spend its time on the data and not on per-item overhead. The helpers must keep accepting and refusing the same text as they do now.

Today clean_line, left_adjusted and parse_int are declared with TAVRIN_API in the header and defined out of line. clean_line strips a byte-order mark and trailing blanks. left_adjusted strips leading blanks. parse_int reads one item as an int. The table readers call them once per line or once per item, so on a large data file each call becomes a non-inlinable call across the library boundary, for very little work inside. I am moving their bodies into the header as inline functions. I am not relying on link-time optimisation because it may not cross the export boundary. The other helpers, such as trimmed_path and parse_real, stay out of line. parse_real gets a faster one-pass reading of its own in the source file.

For parse_int I am writing a plain digit loop rather than pulling <charconv> into the header. It accepts an optional sign and then at least one digit, nothing else. The loop accumulates into a long long and refuses as soon as the magnitude passes 2147483648. That keeps the accumulator far from overflow even with long runs of digits, and leading zeros cost nothing. After the loop it refuses 2147483648 unless the sign was negative, so INT_MIN is still reachable. value is written only on success, so a refusal leaves it unchanged, as the comment promises.

The out-of-line definitions in the card-text source have to go, or they clash with the inline ones. Probably the parse_int definition there needs removing too, which is worth checking. A test should pin down the cases where parse_int must return false: empty, a lone sign, embedded blanks, 2147483647 versus 2147483648, -2147483648 versus -2147483649, and long zero-padded items. It should also check clean_line on a BOM with trailing tabs, and left_adjusted on a mixed run of blanks and tabs.